The GIF peer-interop test file does not match the project's automatic code formatting. A one-line helper body sits on the same line as its signature, one wrapped argument list is misaligned, and one call runs past the line-length limit. The file should pass the formatter check cleanly, with no change in test behaviour.

The file fails the formatter's style in three places, and all three are whitespace only. Have is written as a single-line function body, which the configured style apparently does not allow for non-inline functions, so it should become a braced three-line body. In the animated-GIF RunTool call, the continuation line holding "90", ")", Path("anim.gif") is indented less than the formatter wants for an argument that continues a braced initializer list. It should line up under the first element inside the brace. The gifsicle call with --interlace -O3 --colors 16 is longer than the column limit. The formatter breaks it by moving the whole braced list to the next line after RunTool(, which is the form it prefers over splitting the list itself.

I am not changing any tokens, arguments or call order, so the tool invocations and the ExpectSamePixels checks stay the same. I am not adding a test. The real check is that running the formatter on this file afterwards produces no changes and that the existing tests still build and pass as before.